When frames are written while recording a run, a failed write (for example, a full disk) is not reliably reported. It can leave a cut-off PNG behind while the run carries on. Every frame write should be checked, so a failed write stops the recording with a clear "cannot write frames into" message rather than producing a broken frame set.

Today the recorder asks FrameFolder for PathOf(step) on the simulation thread. The worker then calls SavePng from panel_image, and if that fails it builds the "cannot write frames into" message itself from options.framesDir. I can't count on SavePng noticing a short write or a failed flush or close, so a full disk can probably slip through as a truncated file. Rather than harden SavePng for everyone, I want FrameFolder to own the whole write. It encodes the PNG into a memory buffer with QImageWriter, then fopen/fwrite/fflush/fclose, checking each step and keeping errno from the write in case fclose overwrites it. It also builds the message from its own dir_, so the recorder just passes the step and returns whatever error comes back.

With that in place the recorder captures the int32 step instead of a frame path, no longer includes panel_image.h, and keeps the movie path unchanged. A separate HDF5 concern also needs fixing: a file whose write failed can crash the library's cleanup at exit, so calling H5dont_atexit before H5open is needed. A test should fill or deny the target and check that the exact error string comes back and that no partial frame set gets committed.